When the graph's time axis is shifted ("Time 0 at start"), a logged result line covers different points than the window whose results the graph displays, because logging reads the selection straight off the time axis. Logged lines should describe the same points the graph shows, including for pressure sections.

LogWindowOfSelection sorts selection0 and selection1, clamps the low end at 0, divides by the cycle time and rounds halves to even. It ignores the time axis' shift, jm - njm under "Time 0 at start". The graph's window calculation does apply that shift, so whenever the shift is nonzero the logged line and the displayed results disagree. I'd rather not copy the shift arithmetic into the logging code, because then there would be two conversions to keep in sync. Instead I delegate to TimeWindowOfSelection, the window calculation's own conversion, and have TLogContext carry timeShiftPoints, filled from TimeShiftPoints() in LogContext. The header comment should say that the shift is applied and that the result is clamped to not before point 0, since clamping now happens in points and no longer in seconds.

btPressClick also needs to change. FindPressureSections returns points, and each point was multiplied by t as if the axis were unshifted. Adding the shift before scaling places section selections on the shifted axis, as a drag would, so that they convert back to the right points. A test should use a nonzero shift and check that the logged window equals the graph's window. It should include a selection that reaches before point 0, a half-point boundary, and a pressure section whose logged window matches its first and last points.